Several source files no longer match the project's formatter settings. Running the formatter over the tree rewrites them, so any format check fails and unrelated reformatting leaks into otherwise focused changes. Examples include continuation lines that no longer line up with their opening parenthesis, trailing comments out of step with their neighbours, and short expressions split across lines that now fit on one. I want the whole tree to be exactly what the formatter produces, with no change in behaviour, so that a format check passes cleanly and later diffs show only real edits.

The file builds the samples and instruments for the title song: cycle samples, noise loops, drums, and harmonic tables such as kTomTone and kBellTone, assembled in TitleInstruments. Its logic is fine. The problem is layout. When I run the formatter with the project's configuration, it rewrites a handful of spots here and in several other files. I want to apply exactly that output and nothing else.

Here the drift has a few sources. The continuation parameters of CycleSample and NoiseLoop sit two columns right of their opening parenthesis. That is probably left over from an earlier, longer name, and nobody realigned them. The trailing comment on kRate is one column short of the comments on kRate2 and kRate4. The rest comes from wrapping to a narrower width than the configured limit. The OpenHat hiss lambda, the kBellTone initializer, and the Clap and Crash push_back calls were broken across lines, even though the formatter either joins them onto one line or prefers to break right after push_back's parenthesis and keep Instrument(...) together. The other files show the same pattern in both directions. Some declarations such as ReadAt and WavHeader collapse onto one line. Some overlong lines in the fuzz-input generator and the loader get split.

I could hand-edit only the lines that look wrong, but that misses cases, and the check would still fail. I could also loosen or change the formatter configuration to match the existing layout, but the existing layout is not consistent with itself, so no setting would reproduce it. Running the formatter across the tree and accepting its result gives one consistent standard that the tooling can enforce.

The risk is small, but I need to check for a few things. Whitespace changes cannot alter the semantics of the C++ here, with one exception in another file: a string literal split as "\x1b" "a\r". It has to stay as two adjacent literals. Otherwise the hex escape would absorb the following 'a' and change the bytes. The formatter keeps it as two literals and only moves the second one onto its own line, which keeps the meaning. I also want to make sure no comment gets reflowed into something misleading. The comments above CycleSample and NoiseLoop stay as they are. I also want to check that designated initializers such as the Refuse arguments keep their field order. The formatter only rewraps them.

Nothing else has to change in step. No identifiers, signatures, defaults or constants move. Default arguments like WavSamples::kInt16 and kSongMemoryCeiling stay where they are. If a format check runs in CI, it should pass on the whole tree afterwards. Whether a check exists, and which formatter version it pins, still needs a look, because a different version could wrap these lines differently.

For verification, the build should be identical in behaviour. The existing tests should pass unchanged. Rendering the title song's instruments, for example the sample frames from CycleSample, NoiseLoop, OpenHat and Crash, should give byte-identical output before and after. The generated fuzz inputs, including the escape-sequence scripts, should also come out byte-identical. Finally, running the formatter again over the tree should leave every file untouched, which confirms the formatting is stable.